The test script tool can't make picture objects, and its clipboard command only handles bitmap and DIB formats. That leaves the picture, metafile and palette paths untested from scripts. Scripts need a `picture NAME bitmap|icon|wmf|emf FILE` command, and `clipboard put` needs to accept metafile, enhmetafile and palette formats.

Today the script header documents only dib, hbitmap and hicon values, and clipboard FORMAT accepts only bitmap, dib, dibv5 or a number. Meanwhile the image loader's picture route now goes through a picture object loaded from the file, which can be a placeable WMF or an EMF. So scripts should be able to build such objects directly and hand them to calls as $NAME. I'll add a private pictureCommand next to clipboardCommand, keyed by type word. I'll also extend the header comment so the usage text matches what formatNumber will accept: metafile meaning a WMF file, enhmetafile an EMF, and palette the colours of an indexed picture.

The implementation file needs the matching parsing. For CF_METAFILEPICT, a plain WMF has no size box, so its size must come from the window extent measured as pixels and converted to HIMETRIC. A placeable WMF uses its header box. If building the block fails, the metafile handle must be deleted. Pictures the script makes should probably join the objects freed when it ends; that still needs a look. Tests should pin down the placeable and plain WMF sizes, plus a palette taken from an indexed image.